The data folder choice prefers an existing "data" folder in the user's application-data folder over a writable program folder. So a copied, writable program folder can end up using the user's data instead of data kept beside it. A writable program folder should always keep its data beside itself, and the user's folder should be used only when the program folder cannot take new files or is an installation's bin folder.

Today chooseDataPaths returns "data" beside the program when no userDataDir is given or when that folder already exists. Otherwise it builds the user path and returns it as soon as probes.isFolder finds it. Only after that does it ask whether the program's folder is writable and not a bin folder. That middle step is the cause: once a user data folder exists, every writable copy of the program uses it. I am dropping the user-folder existence probe and moving the build of the user path to the end, so it is reached only when the beside-folder is missing and the program folder is either unwritable or "bin". The Windows slash replacement and the withSeparator join stay as they are. The header comment gets rewritten to describe the new order.

The test data for chooseDataPaths has to change with it. Expected probe sequences no longer include folder(roaming) or folder(local); the writable check follows the beside-folder probe directly. Cases to pin down: a writable program folder, drive roots, unix root, a read-only Program Files folder that falls back to roaming, and a bin folder that falls back to local even when writable. Installs that relied on a pre-existing user folder while sitting in a writable folder other than a bin folder will now switch to data beside the program.